The class that tracks received dialogue lines exposes a public lineCount() accessor, and its lineCount_ counter carries no explanation. The count seems to duplicate lines().size(). The accessor should go from the public interface, and the counter's purpose should be documented so nobody mistakes it for redundant state.

The class keeps lines_, a vector of received lines that clearLines() can empty, alongside lineCount_, a separate long. The public accessor lineCount() returns that counter. Readers may easily confuse lineCount() with lines().size(). The two drift apart as soon as clearLines() runs, and neither the accessor nor the field says which one is meant. The counter exists so the faults that count lines still see the true total after lines_ is cleared. That is internal bookkeeping and needs no public surface.

I will drop lineCount() and put a comment on lineCount_ saying it counts lines received, for the faults that count them, because lines_ may be cleared. I keep the counter itself rather than deriving it from lines_, since a cleared vector would give a wrong count. Any external callers of lineCount() still need a look. They probably want lines().size(), or they should go through the fault logic. The build will show whether any remain. No behaviour changes, so existing tests that count lines after clearLines() should still pass unchanged.